In the ppdev port code, the `case` labels inside the `switch` statements in `PpdevPort::readPort` and `PpdevPort::writePort` sit at the same indentation as the `switch` keyword. The rest of the codebase probably indents case labels one level deeper. This code should follow that convention so it reads consistently and the formatter stops flagging it. Behaviour must not change.

`readPort` switches on `port - base_` and maps the data, status and control registers to the `PPRDATA`, `PPRSTATUS` and `PPRCONTROL` ioctls. `writePort` maps data and control to `PPWDATA` and `PPWCONTROL`, and its default case is commented as covering the read-only status register. In both functions the case labels are flush with `switch`. That probably conflicts with the project's formatting rules, which appear to indent labels one level inside the switch body. I will only add one indentation level to each label line and leave the statements, the `break`s and the trailing comment exactly as they are.

This is purely whitespace, so I am not reorganising anything, for example converting the switches to lookup tables. Nothing the compiler sees changes. The early return on `fd_ < 0`, the 0xFF default read value and the silently ignored status write all stay the same. Other switches elsewhere may still need a look for the same style. No new test is needed; the existing behaviour tests, if there are any, should pass unchanged, and a formatter check should now pass for this file.